The program's test switch is named and described as turning the link's waits into waits for the port, but the link already waits for the port; all the switch really does is skip the pause before each probe. The test runner and its notes should match that, so emulator tests stay fast.

Right now the runner that starts ledprog-cli as a child clears LEDPROG_PORTS and sets LEDPROG_TEST_AWAIT_PORT to "1". Its header comment says the link's waits become waits for the port. On the program side, the variable is being renamed to LEDPROG_TEST_NO_PROBE_PAUSE, and its comment now says it only drops the 500 ms pause before each probe. Under the switch, the sleep hook still returns at once for anything at or above Device::kProbePause. Otherwise it calls Port().WaitReadable(ms) instead of its own poll. If the runner kept the old name, the program would ignore it, and every probe would pay the full pause. Nothing would fail, but the tests would quietly slow down.

So I am switching the runner to the new variable and rewording its header comment. The new comment will say the test switch drops the pause before each probe, so a test waits only for the exchanges themselves, and real timing stays the default. The order stays the same: I set the variable before applying env.set. That way a test can still clear it with an empty value to exercise real timing. A test should pin down that a probe against the emulator finishes without the pause when the switch is on. It should also cover that an empty value, or "0", turns the switch off.